With several children kept in one data file, scanned class-set worksheets do not yet respect whose paper a sheet is. A copy printed for a named pupil should end up in that pupil's test records, even when whoever scans the photos has another child selected. A sheet printed without a pupil should still go to the child it is being marked for. Without this, class sets scatter every pupil's results into one child's history and mistake book. Named copies also need to survive being filed and looked up again with their pupil intact.

Test records are now kept per child: `listTestRecords` takes an optional child and falls back to the first child. The records window, the CLI and the progress chart all pass a child through. The scanning path has not caught up. In the scanning tests, `storeReadSheet` is still called with only the database, settings, sheet, page list and readings. A stored `ScannableSheet` carries no idea of a pupil either. So nothing decides which child a marked scan belongs to. It probably lands on the default first child, which is wrong once siblings or a class share a file.

There are two sources for the child, and they must be ranked. The person marking has a current child, and that is the natural default. But a class-set copy may have been printed with a pupil's name on it. That name is the stronger fact, because the paper physically belongs to that pupil. So I give the sheet itself an optional pupil and have `storeReadSheet` take the child it is marked for. The sheet's pupil wins when it is present, and the marking child is used only when the sheet has none.

I considered the simpler alternative of always using the marking child and leaving it to the user to switch children before scanning each copy. I reject it. A teacher scanning a stack of named copies would have to switch child for every page, and one slip would file a pupil's errors in someone else's mistake book. Filing by the name on the sheet removes that chance.

Other parts have to move with it. Storing a scannable sheet must keep the pupil, and looking it up must give it back, so the table behind scannable sheets probably needs a column and a migration step next to the one for the children. Every caller of `storeReadSheet` needs the marking child passed in, and the GUI will probably take it from the current child. The test file needs the child list header so it can create children. While I am in the file, I also rewrap a few long lines: the `find` and `QCOMPARE` in the class-set test, the temp-trigger text, and the `child.start` call. They now fit the formatter's width, with no change in meaning.

The test creates two children, pupil and other, and builds two two-page sheets. One is named for pupil and one has no pupil. Each is stored, and `scannablesheets::find` must return exactly the stored sheet, which pins that the pupil survives the round trip. Then both are marked with other's id as the marking child. The checks follow from that. Pupil has exactly one test record, and its number is the named sheet's. Other's newest record is the plain sheet's. The named copy must not have leaked to other, and the plain one must not have gone to the default first child.